The console family's "Сличение баз" window is a separate table dialog that is unlike the window used for every other database comparison. It has its own columns, it has no save or copy, and it lists the parts that agree right beside the ones that disagree. The console comparison should open in the same differences window as other comparisons. That window should list only the parts that differ or could not be compared, and it should say "Нет различий" only when every part really matched. The matching parts should still be named somewhere, so the user can see what was checked.

Today `DLCompare` builds its own `QTableWidget` with five columns: section, object, computer, console and verdict. `refill()` takes `comparisonRows` from the database's `ConsoleOperations` and writes one row per part. Rows that are not `same` are painted red. A double click or Enter emits `itemChosen` with the row's item, and `ServiceWindows` routes that to `showItem`. This duplicates most of what `CompareWindow` already does through `showDifferences`, such as the ours/theirs columns, jumping into the tree, the count label and text export. The console path just never used it. I want to delete `DLCompare`, along with its declaration, the header comment, `compareWindow()` and the `compare_` member. `showComparison` should then go through `showDifferences` with "Компьютер" and "Пульт" as the two side titles, and keep the "Сличение баз" title.

The mapping from `ComparisonRow` to `DiffEntry` is the core of the work. A row that is `same` becomes a name in a note rather than an entry. A verdict of OnlyComputer becomes Removed and OnlyConsole becomes Added, with the item moved to the theirs side. Different becomes a changed row labelled either "Запись N" or the checksum, depending on whether `r.row` is set. Any other verdict, such as a part that could not be compared, still becomes an entry and carries the verdict text, so the window never claims "Нет различий" when the comparison was incomplete. Items are wrapped as a path of the form {kNoItem, item}, because the console rows carry a bare item rather than a full path.

That wrapping creates an edge case in the tree navigation of `showDifferences`. When ours is empty and theirs has more than one element, it currently treats theirs as a real path. I need to add a guard so that a leading `kNoItem` does not get sent down that branch. Exactly what should happen for console-only items still needs a look.

`CompareWindow` needs a note label. It should be hidden when empty, shown by `setNote`, and included in `text()` so that a saved report also lists the matching parts. The existing test changes. With every part agreeing, it should find `differencesWindow()` visible with the right title, the count reading "Нет различий", no entries, and a visible note that names each part that was compared.